The MP4 repair trims a damaged tail by walking boxes, but it does not handle boxes that use the 64-bit extended size. A complete box of that kind should be kept, and one whose declared size is impossible should be cut off as damage.

The repair walks top-level boxes from a 32-bit size and a type and keeps everything up to the last box that fits completely. The existing cases pin a partial last box, a header cut short and a size of 0, which must not end the walk. A size field of 1 is different: it means an 8-byte size follows the type, so the header is 16 bytes long. The walk probably treats 1 as a literal length today, which is smaller than any header. It should read the 64-bit value and then apply the same "does it fit" rule it uses for ordinary boxes.

There are two edge cases to check explicitly. The extended header itself may be cut short, so all 16 bytes have to be present before the walk reads the size. And the 64-bit size has to be at least the 16-byte header, not just the 8-byte one. Otherwise a value like 9 would advance the walk past only part of its own header and it would go on reading inside that box.

The tests cover both outcomes. In the first, an extended box declares size 9 and is followed by junk, and the result must trim back to the whole file. In the second, an extended box declares 26 bytes, which is its 16-byte header plus exactly 10 bytes of payload, and it must be kept unchanged.